In an accelerated tournament, round 1 does not always rank players by their acceleration bonus points. When the pairing has to be completed while keeping federations apart, or goes through the GROUP engine, every player is weighed alike. The accelerated groups then get mixed. Round 1 should honour the bonus on every such path.

PairRoundOne calls ResetPairingFields and then dispatches. It sends accelerated rounds to PairFirstRoundAccelerated unless the first-round method is GroupEngine, in which case the engine pairs them. Nothing on the way sets the players' scores from their acceleration bonus first. Any later step that ranks or weighs players by ctx.fields[i].score therefore sees flat scores, probably zero after the reset. That covers the completion that keeps federations apart and the GROUP engine's sections.

I'll do this once, at the top of PairRoundOne, guarded by isaccelerated. It calls ApplyAccelerationBonus and then sets each player's score to his accelerationBonus as a float. That covers every path, which patching each consumer would not. Assigning the score, not adding to it, avoids doubling, but I still need to check that PairFirstRoundAccelerated doesn't apply the bonus itself in a way that would now stack. A test should pair an accelerated round 1 under GROUP, with federations kept apart, and check that the pairs respect the bonus ranking.